When new points arrive, the chart view repaints far more than it needs to. Every paint fills the whole widget and redraws all Y axes and the X axis, even though only the plot area has changed. This makes live data updates costly. A paint for new points should touch only the plot, and the axes should stay as they are.

Today CurvesChanged calls update on Plot().toAlignedRect(), which can recompute the layout. paintEvent ignores the event rect. It always fills rect() with FOutside, draws the picture, then draws every visible Y axis and the X axis. For each Y axis it also calls AxisWidth(i) again to step leftX and rightX. I'll check whether the event rect lies inside the aligned plot rect. If it does, I'll skip the fill and the axis drawing, because the picture covers the plot. To keep axis placement cheap and consistent with the layout, UpdateLayout should record each visible axis's width in a mutable FAxisWidths array, and paintEvent should read from that array. CurvesChanged should skip its update when FLayoutStale is set, since a stale layout has probably already asked for a full repaint, and reading FPlot is only valid when the layout is fresh.

In the header I also need the new member and a static_assert that TCurvePicture::MaxCurves equals TDWChartView::MaxCurves, so the picture has a pen for every curve. The DrawCurves comment should now name tests and benchmarks as its callers. A test should check two things: a plot-only paint leaves the axis pixels untouched, and a full paint after an axis change still redraws the axes at the measured widths.